At set-up the renderer compiles physical_frag once for every pairing of alpha-test bits and emission source. Many of these builds can never be picked by any draw, and each one costs the driver a compile. Only the builds that a draw can actually choose should be compiled. If the choosing rule changes later, no draw should be left without its program.

Today createShaderPrograms loops over every ALPHA_TEST_VARIANTS × EMISSION_SOURCE_COUNT cell and calls createLitProg for each. Only litVariantFor decides what a draw uses, so a hand-written list of wanted cells would drift away from it as soon as someone edits its rules. Instead I'll derive the set from litVariantFor itself. I'll build one GLTexture of each kind it tells apart: opaque or not, single-colour or not, plus an opaque albedo whose glowEmission names one of the others (the folded glow). Then I'll ask it about every texture/emission pairing, including each kind with itself, and mark the results in a b8 table. createShaderPrograms skips the unmarked cells, which stay 0. I'll update the comment on litShaders to say so.

The test in LitVariant should check that every listed case lands on a marked cell. It should also pin the total at eleven: the albedo as its own emission with both alphas or none, flat and sampled under each of the four alpha tests, and the folded glow. A miscount then shows up straight away.